After a large spot such as a flop tree is solved, the result holds tens of megabytes of node data. That data is copied on its way to the interface, and clearing a result makes the caller wait while the game and solver memory is freed. The interface then stalls. The result should be handed over without copies, and clearing should return at once.

Today ProgressCallback takes a `const SolveProgress &`, and the report is valid only during the call. A callback that wants to keep the final result therefore has to copy it. Once ResultSnapshot::nodes holds a whole flop tree, that copy is expensive. I am changing the callback to take SolveProgress by value. The worker can then move the final report in, and a consumer that keeps the result moves it on. A callback that still takes a const reference keeps working, but sees the report only during the call. I am writing that contract into the comment. AppController::applySolveProgress still takes a const reference, so I need to check how it is wired to the callback.

clearResult currently drops the stored result, and probably the game and solver too, on the calling thread, so the caller waits for their memory to be freed. I am sending that release to the background release thread instead. A running worker stays unaffected. A test should check that the final report reaches a by-value callback with its nodes intact. It should also check that clearResult returns without the result still being reachable afterward.